The instrument-control tests assert the exact wording of debug-level trace lines, such as the VXI-11 port-number message and the "Deleting file" message. Any rewording of diagnostic chatter breaks them. They should check only observable behaviour and error-level traces.

Today brokenTransferRunsRecovery checks that the trace holds the debug line about port '111' being determined after the session opens. After recovery it checks for the debug line announcing the deletion of D:\DataLists\cut.dm_iqd. Neither check tests behaviour. The test already confirms the outcome directly: the session is open, the instrument receives *CLS and the :MMEM:CAT? query, and the leftover file is gone from the simulated storage. So I drop the two hasDebug checks. The negative check for "termination character" and the message-sequence comparisons stay as they are.

The model-control suite has the same problem. It compares whole lists of trace lines, including the creation and deletion messages. That needs a helper to destroy the control object and a global debug mask. I move it to the shared trace helper and keep only the error line asserted through QVERIFY_TRACED. After this, no test should depend on debug-message text.